Modelling operations that touch many entities spend too much time on bookkeeping. The bulletin board records, for each open frame, which entities were changed (with a backup image of each), created or lost. It also checks membership in those records on every backup, creation and loss. The same kind of pointer-keyed lookup happens in the entity registry and in copy pointer mapping. Recording, rolling back and committing frames should cost less on large bodies. Behaviour must stay exactly the same: same roll-back results, same order of restoration, no double records and no leaked or double-freed images.

Each frame keeps three ordered vectors: `changed`, `created` and `lost`. Beside them it keeps hash containers for membership and lookup: a `std::unordered_map<ENTITY*, ENTITY*>` from entity to backup image, and two `std::unordered_set<ENTITY*>`. Every `bb_record_backup`, `bb_record_creation` and `bb_record_loss` probes these. `bb_created_in_current_frame` needs a `const_cast` just to query the set. `roll_back`, `merge_into`, `hand_lost_to` and `bb_forget` all find and erase through them. These are generic node-based tables keyed by pointers, and they are hit once per entity touched. On a big body that means many allocations and hashes per operation.

The project is moving to a shared table type keyed by addresses, declared in the address table header. The registry's live set and `pointer_map` are changing to it as well, so the bulletin board should use it too rather than keep its own flavour. Its interface differs from the standard one in ways I have to follow carefully. `insert` returns a plain bool for "newly added", where today I read `.second`. `contains` replaces `count`, and since it takes a const address the `const_cast` in `bb_created_in_current_frame` goes away. `find` returns a pointer to the stored value, or null, instead of an iterator. Erasing is by key. Iteration goes through `for_each` with a callback taking the key and the value.

The vectors stay exactly as they are. Order of restoration and of handing entities to the parent comes from them, not from the tables, so the change of table cannot disturb ordering. The only place that iterates a table is `free_images`, and deleting every image does not depend on order. I keep the `for_each` callback to deleting images only and call `clear` afterwards, so the table is never changed while it is being walked.

The main hazard is the slot pointer from `find`. Once I erase the key, or insert into the same table, that pointer may no longer be valid, much as an iterator would not be. In `roll_back` and `merge_into` I copy the image out of the slot before erasing the key. Only then do I call `roll_back` on the entity, or hand the image to the parent. The parent insert goes into a different table, so it cannot disturb `f`'s slot. In `bb_forget` I delete `*image` while the slot is still valid and erase afterwards. Deleting first and erasing second is fine, because the erase uses the key, not the slot.

The rest is a mechanical translation. The `lost_set.erase(e)` guards still return whether the key was present, which is what stops an entity listed twice from being handled twice. `parent.lost_set.insert(e)` and `parent.created_set.insert(e)` still gate the push into the parent's vector, so the parent gets no duplicates. The rule that the parent's older image wins is kept unchanged. The includes for the standard hash containers can go from this file.

A test should open nested frames, change an entity in both, and roll back the inner one. The inner image should restore the state, and only one image should be freed. Next, commit an inner frame where the parent already holds an image. The inner image must be deleted and the parent's kept. An entity created in the parent and changed in the child must not gain an image on merge. Losing an entity twice in one frame should record it once, and it should be un-lost on roll-back unless it was also created there. `bb_forget` must clear the entity from every frame, with its images freed exactly once. A memory checker over these runs would catch any slot used after erase.